The manual backup tests check that a restore leaves the right records, but not how the database file gets changed on disk. A good archive should swap in a new database file instead of writing into the live one. A damaged archive must leave the existing file untouched, not merely end up with the same contents. The tests should fail if the restore overwrites the database in place, or touches it at all when restoring from a bad archive.

Today BackupAndRestoreRoundTrip restores from manual.ovk. It then checks the dialog specs, the message box texts, the exit codes, and finally the record contents after reopen(). DamagedArchiveFailsAndKeepsTheDatabase checks the error boxes and that db is closed. Neither test can tell whether restoreClick wrote into the existing database file or put a new file in its place. Both paths give the same contents, so the contents check cannot catch a regression in how the restore writes the file.

The cheapest observable signal of "replaced" versus "rewritten" is the file's inode. A rename over the target gives the path a new inode, while truncating and writing keeps the old one. I'll add a small helper in the anonymous namespace that calls ::stat on QFile::encodeName of the path and returns st_ino, or 0 if stat fails. This needs sys/stat.h, which makes the check POSIX-only, probably acceptable for these tests. Comparing modification times instead would be flaky at coarse timestamp resolution, and hashing contents can't separate the two cases.

In the round trip I record the inode of databaseFile() before constructing TBackupForm and expect it to differ afterwards, before reopen(). In the damaged-archive loop I record it per case and expect it unchanged, meaning the file was never replaced. One edge case: if the file were missing, both calls would return 0 and the EXPECT_EQ would pass, though the existing expectations around it should still reveal a broken setup.